Every player benchmark program builds its own throwaway environment in main: a scratch directory, offscreen Qt, redirected config and data paths, null audio, the application object, and sometimes an error sink. The copies have drifted apart: the title file is redirected in some but not this one, the audio override differs, and one lacks the error sink. I want all of them to start from one shared setup, so they behave alike and new benchmarks need not copy it.

Right now this benchmark's main creates a QTemporaryDir, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_DATA_HOME and CORVINA_AUDIO, calls prepareApplicationEnvironment, constructs TApplication, installs an error sink that prints to stderr, and runs the benchmark library. Unlike the others, it also has a warm-up step: it installs an empty DriveSet, shows a first window so the shared pictures and fonts load, pumps events and calls mci::resetForTesting. That cost must stay out of BM_FirstSample. So a shared runner cannot just take argc and argv. It needs an optional callback that runs after the application exists and before the benchmarks start. Then this file passes the warm-up as a lambda and the other files pass nothing. The scratch directory has to stay alive until the benchmarks finish, which argues for owning it inside the runner and not returning it to callers.

The main loop and the registry seeding in the other benchmarks become shared too. The seeding differs only in AlwaysOnTop, which probably becomes a parameter. This file still calls QCoreApplication::processEvents, so I include QCoreApplication directly. I drop Application.h, ErrorReport.h and QTemporaryDir, and keep QDir and QFile if other code here still uses them. Whether this benchmark now also gets a redirected title file depends on the shared setup, so I need to check that. To verify, I run each benchmark binary and confirm that no settings or title file land outside the scratch directory. I also confirm the first-sample numbers still exclude the warm-up.